The main window class has grown into one large block that owns everything directly. That includes the detail area's layout, the current detail view and scope bar, the cached detail content, the "Scanning…" and failure placeholders, the mode picker's action group and the splitter's divider painting. The constructor does all the building inline. This makes the window hard to read and hard to change. The window should be split into focused pieces with clear responsibilities. Its public accessors and on-screen behaviour, including tab order, must stay the same, so that tests and callers keep working.

Today the window holds the detail area as a bare QWidget with a QVBoxLayout. It tracks detailView_, scopeBar_, a DetailContent copy and a hasDetail_ flag, and makes each view through makeDetail. The implementation file also carries the scanningView and failedView placeholder builders, a local DividerHandle/DividedSplitter pair, fillBackground, and a QActionGroup for the mode picker. orderTabs exists only because a detail view created later would otherwise land last in the focus chain. Most of this belongs to two pieces, the detail area and the mode picker, which the window merely arranges.

I plan to move the detail area into its own DetailArea widget. The window will keep only a DetailArea* and forward detailView(), scopeBar() and detailContent() to it. Those accessors therefore become out-of-line declarations in the header, with a forward declaration of DetailArea so the header does not need its include. The mode picker becomes a ModePicker type. modePicker() returns ModePicker* instead of QWidget*, so callers and tests can talk to it directly. The action group then lives inside ModePicker, and modeGroup_ leaves the window. DividedSplitter moves to a widgets header so it can be reused. The QActionGroup and QVBoxLayout forward declarations drop out of the header. I could keep the state in the window and just pull out helper functions, but that leaves the window owning the detail's lifetime. A separate widget owns its own view and its own tab ordering, and that is cleaner.

The constructor turns into a short sequence. buildColumns assembles the sidebar with its footer, the detail area and the inspector in the splitter. buildMenus and buildToolbar stay. followModels wires model and settings changes to the refresh methods. The initial refreshes run next, and placeOnScreen sizes the window and centres it on the primary screen. The tab-order rule now sits beside refreshDetail, since that is where a fresh detail view appears. The sidebar list, then the footer buttons, then the detail area, then the inspector must hold after every refresh.

Edge cases to keep: before any detail exists, detailView() and scopeBar() should still return null, as they did with the nullptr defaults. A scan with no folder yet shows the scanning placeholder. A failed start shows its message. modePickerTitles() stays empty while the picker is hidden. detailContent() now returns a reference into DetailArea, and it must stay valid for the window's lifetime. Other files need the same kind of tidying, with PeekView and ScanStatusFooter split into builder helpers, but their behaviour does not change.

Tests should pin down several things: the accessors still return the same widgets; detailContent matches the session after a refresh; modePicker() exposes the expected segments; and focus moves through the columns in on-screen order after a detail view is rebuilt. Existing tests that cast modePicker() probably need a look, since it now returns ModePicker*.